Opening a ROM trusts the path too much. Whatever the path names is read in full: a FIFO can block the program forever, and a huge or sparse file is pulled into memory even though no cartridge of this game is anywhere near that size. Track loading has a related problem. A variation whose primary block lists one section many times, each inflating to the chain limit, can build an enormous track. The tool should refuse such inputs with a clear error and a failing status, and it must never hang, crash or leave a half-written file behind.

Today the path constructor of Binary forwards to platform::readFile(path) with no bound, and then checks only that the image reaches the header size. Nothing checks what kind of file the path names or how large it is. Track building checks every table word against the primary block with a local inside helper, but it does not bound the total that a variation's listed sections inflate to. A section listed thousands of times is therefore decoded thousands of times.

The limit belongs to knowledge of the game, not to file handling, so I am putting it in this header as maxRomBytes, set to 256 MiB. N64 cartridges hold at most 64 MiB, and the constant's comment says so, so the limit leaves a wide margin while still turning away absurd inputs. readFile gets a size argument. The constructor passes maxRomBytes, and so does the test that reads the rebuilt ROM back, so both go through the same bound. The constructor's comment now states the contract: the path must name a regular file of at most maxRomBytes. I still need to check that readFile itself refuses FIFOs and other non-regular files before it opens them, because opening a FIFO for reading is exactly where the program would block.

For tracks, the builder gets its own cap on what one variation may hold in total, rather than a cap per section. The bounds checks move to BlockReader::holds, including the count-times-stride form for the section list. I am also adding a private trackIndex, set by getTrack, so that the section loaders can name the track in their messages. While I am in the header, I am grouping Binary's members under comments that name the source file for each job. The nameOffset comment now explains the 0xC00: code copied from ROM 0x1000 to 0x80000400, with the mask dropping the segment bit.

The edge cases are these. A file of exactly the limit is accepted and anything larger is refused. A sparse file larger than the limit costs nothing on disk but must still be refused. A FIFO, and probably a directory, must fail instead of blocking. On the track side, a variation that lists a collision or mesh section many times must stop at the total cap, even when each chain is tiny in ROM.

The end-to-end table should pin these cases down with new rows. One row puts a FIFO at the ROM path, and another puts an oversized sparse file there. Both must print an error, exit with status 1, not reach the harness's 60 s stop, and leave the sandbox unchanged. Further rows build a fifth track whose variation 0 repeats its one collision or mesh section, using zero chains of many MiB and a collision section whose tables span 255 MiB. Asking for that track must fail cleanly and not run out of memory.